The whole-program test helper that drives the game with Escape taps relies on Escape at the main menu ending the run. The main menu now ignores Escape, and the splash is left with Space. The helper should still reliably get through the splash and the menu and end the program.

Right now RunProgramWithEscapes installs a frame hook that taps key 27 on every frame where frame % everyFrames equals everyFrames - 1. It was built on the idea that Escape leads back to the main menu and that Escape there quits. The screens test now checks that the main menu ignores Escape without passing it on, so the helper would probably loop until some timeout. The splash is skipped by Space and not by Escape, so Escape alone is not enough there either.

I keep the same cadence but turn the condition into an early return. On each firing frame the hook taps Escape and Space, moves the mouse to (310, 410), and presses and releases button 1. That spot should be the menu's exit button. It sits below the game button at (310, 210), which the screens test clicks, but I still need to check it against the menu layout. Space only skips to the splash fade-out before that starts, and a stray click on other screens might hit a button, so that needs a look too. A test should confirm that StartProgram returns under this hook.